The test sources for the panel simulation and its start-up and event-queue tests are laid out inconsistently with the rest of the project's C++ style. Access specifiers sit flush with the class keyword, short loop bodies are squeezed onto the loop line, and a lambda argument is wrapped differently from how the formatter would wrap it. Running the project's formatter over these files produces noise that hides real changes in review. The files should read as if the formatter had just been applied, and no test's behaviour or expectation should change.

The start-up test file is already correct in behaviour. The start-type case table, the StartUp fixture, the restart test that posts five UI events, and the single-instance test that installs a message-box lambda all do what they should. The trouble is layout only. The table's trailing comments are padded one column wider than needed. `protected:` sits at column zero. `for (int i = 0; i < 5; ++i) EVT_Post(PRIO_UI, 250);` is on one line. The SIM_SetMessageBox lambda is split across three lines with the body on its own line. The formatter wants something different in each case, so every run rewrites these spots.

I could adjust the formatter settings to accept what is written now. But the neighbouring files, the event-queue tests and the panel window code, show the same patterns being brought into line: access specifiers indented by two, single-statement loop bodies moved to their own line, and long calls rewrapped at the column limit. That points to the formatter's output being the agreed style. So I reformat the code and leave the configuration alone. Doing it file by file in one sweep keeps the reformatting separate from any later logic change.

In this file I realign the table comments to the narrower column and indent `protected:` by two. I put the EVT_Post loop body on its own line. I break the message-box call after its opening parenthesis so the lambda fits on one continuation line. None of this touches a literal, a condition or a call. The expected strings, including "Hinweis: Es ist bereits eine Simulation aktiv.", and the instance-lock name stay byte-identical. The only risk would be an accidental edit inside a string or a number in the table, so I check those closely.

No new test is needed. The existing suite passing unchanged is the check. A formatter dry run over the file should then report nothing left to change.